The option dialog still wires its menu item, buttons, option array and net-line text box by writing straight into each control's public event-handler slots. The controls now take their click and key-press handlers through a registration call instead, so this dialog has to follow. Every handler must keep firing exactly as it does today, including Enter in the net-line box adding the typed address.

Today the OptionDialog constructor assigns lambdas directly to onClick on mnuViewOption, on each element of the optSutiSyori array, and on cmdOK, cmdCancel, cmdApply, cmdRefresh and cmdAddNetLine. It also assigns a key filter to onKeyPress on txtNetLine. That filter passes every key other than 13 through unchanged. For Enter it clicks cmdAddNetLine and returns 0, so the dialog does not close without adding the address. The same wiring is being moved to call form across the other modules (IoMonitor, MotionTest, IndexData), and this constructor would stop compiling or stop being reached if it still used assignment. So I rewrite each hookup as onClick(...) or onKeyPress(...) and keep every lambda body as it is, including the Enter handling.

I leave onCloseRequest as an assignment. It belongs to the form rather than to a control, and I don't plan to change it here. Whether forms should follow the same pattern is still worth a separate look. The optSutiSyori loop has to register once per index, as it assigns once per index now. The key-press lambda's int return still has to match whatever handler type the registration call expects. A test should check the following: clicking cmdCancel or cmdApply closes the dialog; each option button reaches optSutiSyori_Click; Enter in txtNetLine triggers cmdAddNetLine and is swallowed; any other key comes back unchanged.